A picture bigger than its control, such as the almanac's 640 x 480 image in the media area of the default window, shows only in part today. The user has to zoom out or drag to see it. Wanted is a shrink-to-fit mode. In it, a large picture shows whole, centred, with its proportions, at zoom 1. A picture that already fits keeps its natural size. The fit tracks the control's size, and the loupe zooms from the fitted size.

At present tlmPicture probably draws the pixmap at its natural size times ZoomFactor(), so anything larger than the control spills past its edges. I want a setShrinkToFit(bool) option that changes the base size before zooming. The base is the natural size scaled down by the smaller of the two ratios, control width over picture width and control height over picture height, capped at 1 so small pictures are never enlarged. The zoom then multiplies that base, and pictureRect() reports the result centred in the control. I choose this over resetting ZoomFactor to a fraction, because the loupe and the rest of the code expect zoom 1 to mean "as first shown". A fraction would also break once the control is resized.

The fit must be worked out again on each resize and each new picture, not stored once. The main window's media viewer, picAMP, needs the mode switched on. The unit test should pin down several cases in a 200 x 100 control. A 400 x 300 picture becomes 133 x 100, centred horizontally with its top at 0. Enlarging the control restores 400 x 300. Zoom 2 doubles the fitted height and keeps it centred. A 100 x 50 picture sits at (50, 25) at its own size.